Imports and exports of delimited and list files handle accented text badly. An export writes texts in a single-byte code page, while peers and spreadsheets expect UTF-8. An import cannot be told that a file from an old peer is Windows-1252. When an import fails, the run still exits with status 0, so scripts treat the failure as success, and the message names only a field rather than where the problem is and what was found there. Exports should write UTF-8. A definition should be able to name the file's encoding through ENCODING$. Bytes that cannot be read should be refused, with the line and column given, and nothing stored. A failed or cancelled import should end with a bad-input exit status.

Today an export of the items file writes "Café mug" with é as the single byte E9, and the bundled customers export does the same for í (ED). The import reads those bytes back unchecked, which is why the round trip through an empty file passes. Anything written by a UTF-8 tool, though, arrives as two bytes per accented letter. Neither side knows which encoding it is dealing with. Errors are also weak. A bad price is reported as "bad.csv, line 2: PRICE is not a number", and the procedure run exits with 0 even though the import failed and left the data file as it was. A cancelled import also exits 0.

I am making UTF-8 the encoding a transfer writes, and the one an import expects unless the definition names another through ENCODING$. The first value I support besides UTF-8 is "WINDOWS-1252". I do not detect the encoding automatically. Guessing is unreliable, and a file from an old peer can happen to contain bytes that pass as UTF-8. Putting the encoding in the definition means it is chosen once, where the file's layout is already described. On import, Windows-1252 text is converted, so the stored record holds UTF-8: "Crème" should be read back from items as C3 A8.

Bytes that do not fit are refused rather than replaced. Swapping in a placeholder would quietly corrupt names. That gives two new failures, each pinned to a place in the file. One is "old.csv line 1, column 2: \xE8 is not UTF-8 text", for a definition without ENCODING$. The other is "\x81 is no Windows-1252 character", because 0x81 is one of the bytes the code page leaves undefined. While I am changing messages, number errors should also give the column and the offending text, as in "bad.csv line 2, column 3: twelve is not a number", in place of the field name. An unclosed quote should say so on its line. The unit transfer tests need the matching message text and the UTF-8 bytes in their expected exports.

Exit status is the other half. A failed or cancelled import ends with the bad-input status, taken from the named constants in engine/shell/exit_status.h, so tests compare against the constant and not a literal. The sharing tests switch their literal 139 to the conflict constant in the same way, and the terminal test's expected status for a failed run changes too. The procedure itself still sees error 163 in result.txt with no count, and the data file's bytes must stay identical.

The new end-to-end test uses two definitions over the same old.csv. It checks the three cases: no encoding given, Windows-1252 with an undefined byte, and Windows-1252 with valid text. The failures must not touch items.FD, the success must report one record inserted, and the stored record is then checked.

In the bundled chart-of-accounts check I am adding a second account, "Capital" with code 1000000000, inserted after "Bank". This pins the plural "2 records written" and shows that lines come out ordered by code, with Capital first and Bank on a following line, rather than in insertion order. That order is probably what the export's index already gives, but I still need to confirm it against the export code.